When the data tool's `sound` command cannot write its output WAVE file, it only says "cannot write" and the path. Users can't tell whether the disk is full, permission was denied, or the target is a device or FIFO. The message should give the reason.

At present, CmdSound calls platform::WriteHostFileAtomically. When that returns false, the command prints "sound: cannot write %s" and returns 1. The writer's contract says errno is set on failure, so the reason is available but the message drops it. A plain strerror would mostly work. The platform layer, though, refuses targets that are not regular files (device, FIFO, socket) and reports that with ENODEV. The system text for ENODEV would mislead users. So I'm adding a small platform::FileErrorText(int) that maps ENODEV to "not a regular file" and otherwise returns strerror. Every tool command can share it rather than each special-casing ENODEV.

In CmdSound I read errno right after the failed call, before anything else can overwrite it, and include <cerrno>. Other commands that write through WriteHostFileAtomically probably need the same message and still need a look. A test should pin down that writing to a FIFO path reports "not a regular file", and that an unwritable directory reports the permission text.